After a session is restored, the slices and the custom play order the user set can silently change. A late parameter-change message from the host, or a host sending the restored values again, starts a fresh cut. That cut draws new vary offsets, so the slices move and the order is reset. A fresh cut should happen only when slice mode, count or sensitivity actually differ from the values the slices were made with.

Two related problems need fixing:

- Stored slice starts that no real cut could produce are accepted as they are. Examples are equal starts, a first start other than 0, more starts than the setting allows, and text such as "0x10", "3e2", "0.5" or " 88200". These should be rejected, and the sample cut again.
- The selected slice should survive a save made while the sample file is missing.

Today `handleAsyncUpdate` cuts the sample again whenever `sampleData` is non-null. Every cut draws new vary offsets, so two cuts with identical parameter values can give different `sliceStarts`, and a new cut also resets the order.

A restore puts back the saved starts and order. But the restore itself, or a host echoing the values, queues an async update. When that update lands, it throws the restored slices away. The saved order only fit the old cut, so it is lost too.

One fix would be to cancel pending updates inside `setStateInformation`. That misses a host that sends the values again later. The sturdier fix is to remember on the `SampleData` record which raw mode, count and sensitivity the starts were cut or restored with. Then `handleAsyncUpdate` returns early when the current values match. A record that was never cut carries -1 defaults, so it matches nothing. Exact float equality is fine here, because the values being compared are the very ones that were stored.

This early return breaks the existing test `TheSlicesAndOrderComeBackWhateverVaryOffsetsTheirCutDrew`. It forced a re-cut by calling `handleAsyncUpdate` directly, which would now do nothing. Instead, each round it alternates sensitivity between 0.51 and 0.5 and calls `handleUpdateNowIfNeeded`. I'm also lifting the order-joining code into a small `joinedOrder` helper, since the new test needs it too.

The new test runs both a fresh processor and the original one through the following sequence:

- restore the block;
- call `handleAsyncUpdate`;
- set sensitivity to its current value;
- call `triggerAsyncUpdate`, then `handleUpdateNowIfNeeded`.

It then asserts that the starts and the order are unchanged. Setting `sliceCount` to the 8-slice value must still re-cut, giving at most 8 slices. The test also counts rounds whose varied cut differs from an unvaried cut of the same file. Without that count, the test could pass trivially if vary had no effect.

On validation, `storedSliceStarts` uses `parseLeadingInt`. That reads a leading number out of "88200abc" or "0.5", and apart from starts at or past the sample's end, the check only rejects a start below the previous one. So equal starts pass, and the first start need not be 0. I'm switching to a strict digits-only parser that returns -1 for blanks, signs, points, exponents, hex, words, empty text and values past int range. The rule becomes: the first start is 0, each later start is strictly greater than the one before, every start is inside the sample, and there are no more starts than the maximum count. The sample length goes through the same parser, so "88200.0" and " 88200" no longer match.

The table in `SlicesStoredForAnotherFileOrOutOfShapeAreCutAgain` gains one case for each of these, all expecting the even four-way cut. The case "0,100,100,300" flips from being kept to being re-cut. The fuzz seeds get matching entries for starts not from zero, equal starts and non-numeric starts.

For the selected slice, `getStateInformation` writes it at the end, outside the branch that handles a missing sample. I'm adding `selectedSliceKey` to `sampleKeys` so it is carried in `missingSample` along with the path and order. The save then writes it first and skips it when clearing keys. The restore path probably takes the selection from what was kept, which still needs a look.

The tests will pin this down in three places:

- the meanwhile save reports "2" for the selected slice;
- `selectedSlice` is 2 once the file comes back;
- the kept-sample comparison now includes `selectedSlice`.